The run-time page and the two timer pages still show the generic "unbuilt page" placeholder, even though those pages now have real drawing code. Selecting them should display the actual run-time readout and each timer's own screen, so pilots get usable information.

Right now draw_screen lumps PAGE_RUN_TIME, PAGE_TIMER1 and PAGE_TIMER2 into the fall-through group with the clock, AOA, G meter, attitude and setup pages, so all of them end up in draw_unbuilt_page. The timer drawing already lives behind pages/timer.h, which is included, and the run-time page has its own header now. I need to pull those three cases out of the placeholder group and give each its own case ending in break. PAGE_CLOCK and the rest stay on the placeholder.

I call page_draw_run_time(frame), and page_draw_timer(frame, index) with 0 for TIMER1 and 1 for TIMER2, instead of writing two separate timer functions. That matches a zero-based timer index, which I should check against timer.h and the timer state. I also need to include pages/run_time.h. A test should confirm each page id renders its own view and that the two timer pages keep their state separate.